In the test harness, the game's main window silently drops refresh requests. Scripted runs therefore never see a waiting title screen time out and move on the way it does in the real window layer. A posted refresh should reach the game before the next frame, at the cursor position.

The harness's fake main window implements PostRefresh as a no-op, so a refresh the game posts itself never comes back to it. In the real window layer that posted message arrives as an ordinary mouse message at the cursor, and the game probably relies on that, for example when a waiting title times out. Under the harness that path is dead, so replays diverge from real play. I'll have the window record the request in a flag and add a TakeRefresh that reads and clears it in one step, so no post is delivered twice. Several posts within one frame collapse into a single delivery.

Delivery belongs in Harness::AdvanceFrames, not inside PostRefresh. Calling back into the app from within PostRefresh would re-enter HandleEvent while the game may still be mid-Tick. I'll check the flag after that frame's scripted input and before Tick. DeliverRefresh builds an input event at the current cursor with a mouse type of None and routes it through DeliverMouse. A test should script a title that times out and assert that the game advances past it, with the refresh arriving on the frame after the post.